Each of the source's Win32 windows ties its C++ object to its window handle in its own way. The main skinned window keeps a static DialogProc that stashes the object in DWLP_USER. It also keeps a global list of live windows, so that it can check handles from the TWAIN core and tell whether creation already deleted the object. The progress dialog keeps a global handle. This is duplicated and easy to get subtly wrong. The main window should follow one shared way for a window to hold its object, with the same lifetime guarantees, and should use typed control ids.

Today SkinnedWindowWin32 has its own static DialogProc. On WM_INITDIALOG it stores the object pointer in DWLP_USER, sets hwnd_ and calls Start(). On WM_NCDESTROY it clears the slot and calls RemoveSourceWindow. It then deletes the object, unless a command is still running (sending_ > 0), in which case it calls WindowGone(). Because the object could delete itself during CreateDialogParamW, Create has to consult the live_windows vector before deleting on failure. FromHandle scans that same vector. The progress dialog does the same job a different way, with a global progress_dialog handle and its own procedure, so it probably needs the same treatment.

I want one base template, DialogHost<T>, alongside WindowHost<T>. It owns hwnd_, provides hwnd() and HostOf(HWND), and runs a CreateModeless that binds the object before WM_INITDIALOG and unbinds it at WM_NCDESTROY. Then SkinnedWindowWin32 derives from DialogHost<SkinnedWindowWin32> publicly, befriends it, and renames Handle to OnMessage, which also stops it clashing with MainWindowShell::Handle(). Its own hwnd_ and hwnd() go away, and FromHandle becomes HostOf. HostOf only resolves handles the host binds and drops them after the window is gone, so a stale handle finds nothing and the live_windows list can go. I keep DialogHost generic and do not put ownership policy in it. The self-delete on destruction stays the window's concern, and the Create path needs a creating_ flag: while it is set, a window destroyed mid-creation must not delete its object, because Create deletes it after CreateModeless returns null. That removes the old IsLive guess.

The tooltip HWND becomes a MainWindowTooltips member from tooltips.h, now included by the header. EnableControl and ShowCounter take MainControlId instead of int, which means MainWindowShell and its other implementers change too.

Tests should pin down several things. A hosted window sees WM_NCCREATE first and every message through WM_NCDESTROY. HostOf maps its own handle to the object and no other handle. After destruction, HostOf of that handle returns null. A dialog gets the same checks, starting from WM_INITDIALOG.